The profile list currently treats a symbolic link in the Profiles folder as a profile if its target is a folder: it shows it under the link's own name and skips only dangling links. The wanted behaviour is that no link is listed, whether or not its target exists. The rest of the shared library follows no link either, so the list should match that.

Today the listing accepts a link to a folder and shows it under the link's name ("Linked"). A dangling link ("Dangling"), such as one pointing to a share that is not mounted, is passed over. Hidden entries like ".hidden" are left out, and names are sorted ignoring case, with "Alpha" placed before "alpha". That makes links an exception. The rest of the library probably treats a link in place of one of its folders as absent, neither followed nor replaced. So I want the list to count only real, visible folders and to skip links without looking at their targets. I prefer this to resolving the target and checking it. Resolving would let a profile live somewhere else, and later saves and deletes on it would act through the link.

The test should keep both links in place, one live and one dangling, and expect only "Alpha", "alpha", "beta", "gamma". That checks that neither link appears, and that case-insensitive sorting and the hiding of dot-names are unchanged. The single "Profiles" column and its heading also stay as they are. The comment above the test has to change to say that no link counts as a profile.